The event recorder in DocumentLoader takes a flag from each caller saying whether the event opens a collection. That is the same information the event's kind already carries, so the two can disagree. Nesting depth is also adjusted in two different branches depending on whether events are being kept for anchors. Depth and retention handling should follow only from the event itself and be easier to read. The observable behaviour must not change: anchor numbering, which events are kept for alias replay, and when keeping stops.

Right now `record` takes `starts_collection` from `pull`. `pull` passes true for sequence and mapping starts and false for everything else. Meanwhile `record` works out `ends_collection` from `event.kind` itself. So half the collection information comes from the caller and half from the event. `depth_` goes up at the top of the function. It goes down either inside the `keeping_until_depth_` branch, after the event is pushed onto `kept_`, or in a separate else branch. The logic is spread out, and a wrong flag at any call site would quietly corrupt depth.

I want `record` to work out whether an event starts a collection from its kind, as a sequence or mapping start, and to drop the parameter. The header declaration and the call sites in `pull` then need updating, and I should check whether anything else calls `record`. I also want both depth adjustments in one place, right at the start: increment for a collection start, decrement for a collection end. Moving the decrement earlier is harmless. End events never carry an anchor, so the anchor block does not care about the order. Pushing onto `kept_` copies the event, not the depth. The only thing that reads the new depth is the reset check, and it ran after the decrement before as well.

The reset condition also gets simpler. The old test was `depth_ == *keeping_until_depth_ && (ends_collection || !starts_collection)`. An end event is never a start, so the parenthesised part reduces to `!starts_collection`. I get the same truth table without needing `ends_collection` at all.

Edge cases to reason through. An anchored scalar at depth d sets the keep depth to d and is released as soon as it is pushed, as before. An anchored collection start raises depth to d+1 and keeps until depth d. Keeping stops when its matching end brings depth back to d. The start itself never triggers the reset, because the condition excludes starts. An anchor nested inside an already kept node does not move the keep depth, because the existing `if (!keeping_until_depth_)` guard stays. Unanchored events outside any kept region only touch depth. Aliases go through `record` with no anchor, exactly as before.

Since this should be a pure refactor, tests should pin down the current results. They should cover these cases:
- an anchored scalar keeps exactly one event;
- an anchored mapping containing a nested sequence keeps every event through its closing end and stops there;
- a second anchor inside an anchored collection gets the next number and points at the right position in `kept_`;
- a redefined anchor name makes later aliases resolve to the newer node;
- events after a kept region closes are not kept.